The HTML page tests are slow, and they grow slower with every new example. Each example program runs alone, one after another, and each page starts headless Chromium twice: once to read its document and once for a screenshot. Scanning the large documents with the standard regex library adds to this. The console check is also weak. It only sees messages written while the page loads, so a message from a timer that fires later goes unnoticed. When Chromium returns no document, the failure gives no reason. I want the same checks to run much faster, to catch every console message (including late ones, uncaught exceptions and missing resources), and to report why a page could not be read.

Right now `runAndOpen` handles one program at a time. It shells out to the interpreter with `--html`, then calls `chromium --headless --dump-dom` and keeps only the stderr lines that contain ":CONSOLE". It then starts Chromium again for a 1100×2400 screenshot in the build's html directory. `checkExamples` calls it once per example in a loop, so the cost is the sum of every interpreter run plus two browser starts per page. `--dump-dom` returns once the page has loaded, so anything a timer logs afterwards is lost. The console test checks only a `console.error` written during load. The graph tests in the other file work around part of this with `--virtual-time-budget=5000`, but this file never did.

The plan is to let a shared page opener drive one headless Chromium through node. It takes a list of pages, each with its html path, an optional window size and the screenshots to keep. It fills in each page's `dom` and `console` and returns a text that explains any failure. With that in place, `runAndOpen` takes a vector of `PageProgram` (program, cwd, tag, work dir) and returns one `PageRun` per program. The interpreter runs go on separate threads, and the pages are opened together with a concurrency of 4. Each thread writes only its own `runs[i].status`. Each output directory and `pages[i].html` are set up before that program's thread starts. Each temp directory name includes the tag and the pid, so parallel runs do not collide. The listing and log are read after the threads are joined. I could have kept the shell calls and only added threads, but that still starts a browser twice per page and still misses late messages, so the shared opener is the better route.

`PageRun` gets an `opener` field, and `checkPage` prints it when `dom` is empty, so an empty document comes with a reason. The skip condition becomes `openpages::available()`, because node is now needed as well as chromium. `WideTableScrollsInsideItsBox` also goes through the opener, with an 800×600 window, instead of its own Chromium call. `ByGroupsClassTablesAndStepDetails` passes a one-element list and takes `.at(0)`.

The remaining cost is regex scanning. `std::sregex_iterator` tries every position of a large DOM, and lazy `[\s\S]*?` patterns make that worse. I'll add `pagesearch::Pattern`. It works out a literal lead that every match must start with, jumps between occurrences of that lead, and lets std::regex match only from those positions. It keeps the smatch interface through `all()` and `captures()`, so the comparison code barely changes. The tricky part is working out the lead:
- A character followed by a quantifier that allows zero of it must be cut off, so `ab*c` gives "a".
- Top-level alternatives reduce to their common prefix, so `<p a|<p b` gives "<p ".
- A bar inside a class or a group is not an alternative, so `x[|]y` gives "x".
- Escapes such as `\.` and `\|` need care.
- A lead may appear where no match actually starts, and leads may overlap, as with `aa` in "aaaa". The search has to step one position past a failed candidate, not skip past the whole lead.

The tests need to pin all of this down. One test runs a set of expressions over a crafted text that covers each case above, including a pattern with no match at all. It checks that the position and text of each match from `Pattern` equal what `std::sregex_iterator` gives, and it also checks `leadOf` directly for three cases. The console test becomes a page that does four things: writes `console.error('boom')`, calls an undefined `noSuchFunction()`, loads a missing image, and logs 'late' from a 3000 ms timer. Each of these must appear in the captured console, and the document must still contain `<p>x</p>`.

The graph-page tests in the other file move to the same opener and screenshot list. That opener's internals, including how long it waits after load to see late messages, still need a look to confirm they meet these expectations.